The fidelity test leaves several kinds of source untested. One is sound that starts before the picture or timestamps that begin below zero. Others are DV, which weaves its fields without saying so, and film coded as interlaced frames, which deinterlacing needlessly softens. HDR10 and HLG clips are not covered either, and they come out washed-out when shown as SDR. The test should convert each of these and check the results. Sound must stay with the picture. Whole frames must stay sharp against the source. HDR must become vivid SDR labelled BT.709. A 29.97 profile must give exactly 30000/1001, and Matroska tracks must be marked default.

The fidelity test now builds flash clips whose sound can only start late. It does this with a single `-itsoffset` on the sound input. Besides those, it builds one woven clip, top field first. For every non-flash clip it checks that the output is not flagged interlaced and that idet finds few woven frames. That covers the old cases. It says nothing about the new handling in the conversion code: deinterlacing of frames that give no field order, parity taken from what is found, the DV codec never counted as progressive, tone mapping in linear light, and colour facts read from the stream.

For early sound I reuse flashClip with a negative soundLate. A negative `-itsoffset` on the sound would shift it too, but that is harder to reason about. Instead I put a non-negative offset on each input: the picture is delayed by minus soundLate, and the sound by soundLate when that is positive. The sound then runs for kClipSeconds minus soundLate, which carries it to the picture's end. Negative timestamps are a separate case. For those I add a clip written with a negative `-output_ts_offset` and `-avoid_negative_ts disabled`, so the muxer keeps them below zero.

For fields, I make a PAL DV file from testsrc2 at 50 fps, woven bottom field first. DV streams do not state their field order. I also make an NTSC DV in MOV with 4:1:1 colour, formatted before weaving so the chroma is woven as the picture is. The film case is progressive testsrc2 coded with `+ildct+ilme`. Here idet is the wrong judge: the fine lines of whole frames in motion fool it even in the source. So I skip the woven-frame bound when a clip has a minSsim, and check SSIM against the source instead. The threshold is 0.988, since a deinterlaced run reaches about 0.982. That catches softening without being brittle about encoder noise.

For HDR, hdrClip converts an SDR testsrc2 into PQ or HLG 10-bit HEVC through zscale, with npl=203 so SDR white sits at HDR reference white. It tags bt2020 and the matching transfer. After conversion I compare the mean signalstats saturation with that of the SDR lavfi picture the clip came from. Without tone mapping it keeps only a quarter to two fifths, so requiring three quarters separates the two cases clearly. Where the output records a transfer, primaries, transfer and matrix must all read bt709. HLG goes through the AVI profile, where colour tags may be absent, so the label check has to be conditional on colorTransfer being non-empty.

Two smaller checks go in for every job. When the profile's arguments carry `-r 29.97`, the output rate must be 30000/1001 within 1e-3 after multiplying by 1001. Matroska outputs must mark both the video and the converted audio as default. This relies on the probe's stream description carrying isDefault and the colour names; the parser's colour fields appear to be there, but I still need to confirm isDefault.

The Clip struct gains minSsim and sdrPicture. Every brace initialiser has to be updated with the two new fields to keep them exact. The job table in initTestCase needs the seven new source and profile pairs. The helpers ssim and saturation rest on ffmpegText. Both return -1 when ffmpeg prints nothing usable, so a broken run fails the threshold instead of passing.